orrerion-cli only runs correctly straight from a build tree. It looks for its data in a data/ folder next to the executable and for ATLAS.EXE beside itself, so an installed copy finds neither. It also has no way to report its version. The CLI should find its data the same way the desktop program does, and find the atlas in an installed layout. Its help should explain where data lives, and it should accept --version.

This file is the CLI's entry point. Right now main handles --help and then hands off to the subcommands. The usage text says the atlas program must sit beside orrerion-cli and says nothing about where OPTIONS.OPT and reports/ come from. That reflects the old behaviour, where ProgramDataDir was simply the executable's folder plus "data". In the same change, ProgramDataDir becomes a ProgramDirChoice built through ResolveProgramDir, the same choice the desktop program makes, and SetUpCalculation returns its error when it has one. The GUI now finds ATLAS.EXE through AtlasProgramDir, which covers libexec/orrerion in an installed prefix. So the text has to change to say two things. The data folder is the executable's own folder or its data/ folder when that holds OPTIONS.OPT, and otherwise the XDG or ~/.local/share user folder, which is created and filled without overwriting anything. The atlas may also live in libexec/orrerion/ next to bin/.

I add --version right beside --help and print "orrerion-cli" followed by ProgramVersion() from core/base/version.h. ATLAS.EXE gains a matching flag, so the two programs report their versions the same way. I only accept the long form, so no short alias clashes with a subcommand. The check sits after help and before the subcommand dispatch. Tests should pin down two things. First, --version exits 0 and prints the name and version on one line. Second, --help lists both flags and the data-folder rules.